Nothing outside the roster hears when a member is added, updated, renamed or blanked. Other parts, such as a shared net journal that needs to stay in step with member edits, have no way to follow these changes. Wanted: a way to be told each change that reached the file, with the member before and after it.

Today the roster's mutating calls change the file and the in-memory slot, then return. Those calls are addMember for both the hole and the append paths, updateMember, renameMember and blankMember. A caller that wants to follow edits would have to diff the roster itself. I'll add a single observer callback, settable on the roster, that receives a before and an after MemberRecord. A default-constructed MemberRecord means "no member", so an add reports blank to new and a blank reports old to blank. A single std::function is simpler than a signal and fits a class that is probably not a QObject. Giving MemberRecord a defaulted operator== lets observers compare the two records.

The before record has to be captured after writeRecords succeeds but before the slot is changed. The after record is read back with recordOf. That way the observer sees what the file now holds, including asStored trimming, and a failed write tells nothing. A private tell helper keeps this uniform and skips the call when no observer is set. Tests should pin down three things: each operation fires exactly once with the right pair, an add yields a blank before and a blank yields a blank after, and a failed write fires nothing.